The both-frames energy run is awkward to test and its output is off by a step. It reaches into global state: each step where the body rests on the base triggers an audible alert. The free-disk derivative rewrites the spring constant and the state vector every time it is evaluated. The stored base angle lags its row by one time step and reads zero for the first rows. The run should be a plain computation with no alerts. The pendulum choice should sit on the shared disk state and set the spring once per run. Each row's angle should match that row's own time.

The fixture for the both-frames run test now installs an Alerts pair in SetUp, counts beeps, and puts back the previous alerts in TearDown. The free-base test then requires beeps > 0 as proof that the body came to rest. So every test using this fixture depends on a process-wide hook just to watch the numerics. The energy graph tests set up the same pair only to silence it. Once the run no longer beeps, all of that scaffolding can go. The rest condition is still checked directly: from the rest row onward, tabVxRot and tabVyRot must be exactly zero, and the base's work must stop changing.

The base angle is the real behavioural fix. Today the held-base check expects tabTheta[k] to be 2·(k−1)·dt for k > 1 and 0 otherwise. The angle is counted from the second stored point, so the rotating-frame picture turns the body by an angle that belongs to an earlier moment. The corrected run stores rows at their own time, (k+1)·dt. The expectation becomes 2·(k+1)·dt for every row when the base is held at ω0 = 2. The energy graph test must change in the same way: the base-angle points should lie on 2·x through the origin, with no special case for early points.

The derivative test has to be redone. It calls freeDiskDerivative directly with a hand-built DiskState and asserts side effects: that calling it sets springK to 40 or 0 from pendulumChosen, and that component 6 gives ω from the angular-momentum balance. A derivative that writes to the parameters and to its state argument is what I want to get rid of. The spring constant should be fixed once at the start of the run, and the pendulum choice should live on the shared disk object. I'll drive the same behaviour through runBothFrames. First, set disk->pendulumChosen, run, and check that params().springK is 40. Then check that the first row's vy is close to −40·stepH, within 0.01: without friction, only −K·r acts once the body leaves (0, R) along the tangent, and r is about 1 there. Then clear the choice, run again, check springK is 0, and check totalAngularMomentum is 22, which is I·ω0 + m·R·(ω0·R) with I = 10, ω0 = 2 and m = 1.

The point count no longer sits in the parameters as a narrow integer. It sits with the tables, so the step-limit test reads tables().pointCount, and the first-row check uses tables().stepH. The existing check that totalAngularMomentum is 21 for the m = 0.5 run stays as it is. It still shows that the run recomputes L from its own settings rather than carrying over a stale value.

Small cleanups go along with this. The test's kPi can be std::numbers::pi instead of 4·atan(1), matching the run's own total-time formula. The include of the alerts header leaves both test files.

A few edge cases are worth pinning. The vy tolerance of 0.01 is loose enough to absorb the curvature of a single adaptive step. The rest index is still found by rounding restTime/dt, and that has to agree with the new row timing, so the zero-velocity loop from that row is a good guard. I should also make sure nothing else in the project still depends on the beep, probably the on-screen code that used it, and that needs a look before the alerts call goes away.